The log can't tell the operator how useful a contact would be. For a callsign's DXCC entity on a given band and mode, I want to know whether it is a new entity, a new band or mode, a new slot, already worked or confirmed. Only contacts made from the current station profile's entity should count. During a contest I also want to know whether the contact would be a dupe under the contest's dupe rule. The status colours need to be configurable and readable on any background. Spot lists must stay responsive, so the answers have to be cheap.

Right now Data handles reference data: contests, propagation modes, and DXCC lookup through the prefix index, lookupDxccIDWith and the KG4 rule. It has no idea what the log already contains for an entity. Any view that wants to mark a spot as "new" or "dupe" would have to write its own SQL and pick its own colours. That means each view would repeat the same logic and could drift from the others. I want one place that answers both questions, and Data already owns the database queries and lives for the whole process.

The status query is not cheap. It has to work out the mode group, which it reads from the modes table unless the caller already passes a group, and it has to honour the configured confirmation sources such as LoTW. Spot rows arrive far faster than contacts get logged. So I keep a QCache of the 100 most recently used statuses. Its key is the entity, the station entity, the band and the mode. The station entity has to be part of the key, because switching station profiles must not serve statuses counted for another entity. A failed query returns UnknownStatus and I don't cache that, so a transient error doesn't stick. The key type and its hashing come from dxccstatus.h, and I still need to check that the key hashes all four fields.

I could re-query every visible row after each saved contact. Instead I add static helpers that step a row's state forward from the saved contact's entity, band and mode group, with no query at all. I do the same for dupe counts after a save or a delete. The cache still has to be corrected, so I add slots. One drops an entity's cached statuses under the current station entity, taking the entity from the record's "dxcc" field. One does the same for a set of entities when contacts are deleted. One clears everything. Wherever contacts are saved or deleted, these slots still need to be connected, and that wiring needs a look.

There are several edge cases to get right. "FTx" is not a mode group in the modes table, so it has to count as DIGITAL. Dupe handling only applies while a contest id is set. The rule is: type 1 counts any earlier contact, type 2 counts the same band, type 3 counts the same band and mode. A delete must never drive the count below zero. For colours, "confirmed" has no built-in colour and neither do unknown names. A stored colour with alpha 0 removes the status's colour instead of painting it invisible.

Text over a translucent background must be judged against the colour the user actually sees. So I lay the background over a base colour first, falling back to the palette's Base, and then choose dark or light grey. An invalid or fully transparent background falls back to the default text colour. The colour table is process-wide and GUI-thread only. The constructor has to build it by calling the reload, and the settings dialog should probably trigger a reload after editing.

The header gains QCache, QSet and QSqlRecord includes, the DxccStatus header, and a forward declaration of QColor. The implementation pulls in LogParam, BandPlan and the station profile. Tests should pin down the following. The dupe adjustment is correct for each dupe type, leaves the count untouched outside a contest, and stops at zero. colorToHTMLColor drops alpha. defaultStatusColor returns invalid for "confirmed" and for unknown names. textColorForBackground picks the right grey and falls back as described. A cached status is not reused after the station entity changes.